The test helper for running external programs is named as if it only launches ImageMagick, but tests need to run other command-line tools the same way. The helper should get a general name that says what it does, so callers and future tests are not misled.

The orientation test writes a plain PNG and then calls testfiles::runImageMagick with "convert-im6.q16" to produce a JPEG. The first argument is already the name of the executable, so the helper is probably a general launcher: program name, some options, then file arguments. Naming it after ImageMagick ties a generic utility to one tool and will look wrong once other tools, like an EXIF editor, are invoked through it. Renaming it to runTool fixes that. Adding a second, near-identical helper per tool would only duplicate the launching and error handling.

The definition and declaration in the testfiles helper need the same rename, and every other caller has to be updated, which still needs a search across the test sources. If its messages mention ImageMagick, they should be made tool-neutral. The calls themselves do not change, so the existing tests keep passing as long as the JPEG is still produced and the orientation checks still run over both the PNG and the JPEG.